The diagram command accepts `--date`, but today it only checks the format and then draws every train as if all ran daily. It prints that the timetable has no running days, even when the loaded calendar does know them. The wanted behaviour is that `--date` picks the day the way the other commands do, defaulting and being checked against the timetable's period, and that only that day's trains are drawn. The diagram should also name that day in its title.

Today the request carries an empty `runs_on` hook that nothing fills, so every train is drawn. The command-line code validates `--date` with its own `IsDate` format check and then warns that there are no running days. The network already holds a `calendar` pointer, and the calendar has a rule for whether a train version calls on a day. I want one place that turns a day into the request's `date` and `runs_on`, so the command does not build its own lambda. That place is a `SetDay` next to `Request`. It clears `runs_on` first, so setting a day twice does not leave an old rule behind. If the calendar is missing or does not know running days, `runs_on` stays empty and every train is drawn, matching the documented meaning of an empty hook. The lambda captures `network` by reference, so the header must say the network has to outlive the request.

The `Diagram` gets the day as ISO text in a `day` field, so painting needs no calendar. The command uses the shared date chooser, so the local `IsDate` goes. It keeps the no-running-days warning only when `--date` was given and the calendar does not know running days. A test should cover several cases with an invented calendar: a run crossing midnight that shows as yesterday's piece the next day, a window past midnight that shows the next day's runs, and a calendar without running days that draws everything. Each case should also check `day`.